An actor that is destroyed while its collision box is still registered can stay in a trigger zone's overlap list. The zone should drop it as the actor dies, leave its other entries alone, and keep the broad phase's overlap bookkeeping consistent afterwards.

The zone sensor lists only actors whose script is the collider script or extends it. Once an overlap exists, the test already shows an actor being dropped when it leaves the box. The gap is teardown. The box is probably unregistered from a base-class destructor, and by then the object is no longer an Actor. So a removal path that filters on actor type or script would likely skip it and leave a dangling entry. I need removal to follow the recorded overlap itself, without asking again what the dying object is.

The test should create a scoped actor with the hero script and a box at the origin, and check that the heroes sensor lists "hero boss loose ". When the scope ends, the list should read "hero boss ". Then it should run an update on the zone and check that the broad phase reports no "overlap bits" problem. Separately, I'm rewriting the ActorBoxDeathTest for zones below an actor to use a real eBoxZone, which needs the Zone header.